The user-file module offers two ways to read every user record: a whole-file list reader and a per-record visitor. The list reader only wraps the visitor. I want one way to read the file, with the scoring run behaving exactly as it does now.

Right now ScoringRun loops over ReadUserRecords(). That function calls ForEachUserRecord, pushes every record into a vector and always answers true, so the loop sees every whole record. When the file is missing, the visitor returns early and the list is empty. I am dropping the wrapper and its header declaration. ScoringRun then fills its own local vector through ForEachUserRecord.

I keep the snapshot instead of doing the scoring inside the callback. That preserves the order of operations and the read-all-first behaviour. The loop body also uses continue, which would not map cleanly onto a visitor that returns a bool. The missing-file case and the early return on a too-short file stay as they are. The header no longer includes <vector>. So this file, and any other file that relied on getting it through that header, needs a look to make sure it includes <vector> itself. I also need to check for any other callers of ReadUserRecords. A test should run scoring over a file with several records, some with empty emails or DELETE status, and over a missing file. The output should match the current behaviour.